Two test files each start `sylvaform serve` in a child process by hand. Each forks, wires a pipe to stdout, execs, and reads the announced port. At the end each sends SIGTERM and polls waitpid before falling back to SIGKILL. The two copies have already drifted: only the hostile-upload test points the server's temporary folder at a scratch directory. I want one shared way for tests to launch the server on a free port and stop it with a bounded wait, so both suites start and stop it the same way and new server tests don't copy the boilerplate again.

Today `HostileServe.UploadsAreRefusedAndTheServerKeepsAnswering` creates `dir.path / "tmp"` and forks. The child sets TMPDIR to that folder and execs `SF_PROGRAM serve --port 0 --shelf …`. The parent gets the port through `announced_port` on the pipe. At the end it sends SIGTERM and polls `waitpid` with WNOHANG, 200 times at 50 ms. If the child is still there it sends SIGKILL, fails the test, and then checks for a zero exit status. `ServeTest` has the same dance in SetUp and TearDown, with `--max-upload-mb 1` and no TMPDIR. The only real differences are the upload limit and, probably by accident, the temporary folder.

I'll move launching and stopping into a shared fixture. It takes the scratch directory and an optional upload-limit string (`nullptr` for the default, `"1"` for ServeTest). It exposes the port and has a `stop` that takes a timeout. The hostile test still lists `dir.path / "tmp"` afterwards to prove no upload was left behind, so the fixture must create that folder and point TMPDIR at it for every server. `stop` should fold the kill/poll/force-kill logic into one return value: non-negative for a clean, timely exit and negative otherwise. Both callers then become one `EXPECT_GE(stop(10000 ms), 0)` line. I'd rather not keep a raw pid in the tests at all, so ServeTest holds a pointer to the fixture. TearDown guards on `port_ <= 0` so it is skipped when SetUp failed before a port was known.

Because every server now gets its own temporary folder in the scratch directory, `PresetsRoundTripThroughTheShelf` sees two entries instead of one. Its expectation and comment must change to match. I need to check that a negative return from `stop` really covers both a non-zero exit and a forced kill. Otherwise the clean-exit check the old code made would quietly weaken.